The connection-string helpers each carry their own private deleter for the option arrays that libpq's parser returns. That pattern differs from how the other libpq resources are owned elsewhere. A shared owning handle, declared with the other libpq handles, would give every caller one consistent way to release parsed options.

The header already holds the owning handles for libpq objects: PgConnHandle, PgResultHandle and PgMemHandle. It forward-declares pg_conn and pg_result so that callers do not have to pull in libpq-fe.h. The connection-string file defines an anonymous-namespace ConninfoFree and spells out std::unique_ptr<PQconninfoOption, ConninfoFree> three times. That duplicates the ownership pattern the header exists to centralise. I add a PgConninfoFree deleter and a PgConninfoHandle alias next to the others. The header has to forward-declare the struct behind the PQconninfoOption typedef, because a typedef can't be forward-declared. Its tag name, _PQconninfoOption, is the one the deleter signature must use.

The operator body goes in the implementation file alongside PgMemFree. It guards against a null pointer, as the other deleters do. DescribeConnection, RedactConnection and CheckConnectionString then switch to the alias and include the handles header. A test should confirm that a bad string still yields a null handle with an error message, and that a good one parses and frees cleanly.